The main window's folder-button tests don't press the buttons. They call the delete, delete-empty and properties handlers directly with the window. A button that is wired to the wrong handler, or not wired at all, would still pass. I want these tests to press the window's own "delete folder", "delete 0-byte folders" and "properties" buttons, the way a user does. The message boxes, deletions on the temporary tree and properties windows they check should stay the same. The tests should prove that the buttons on the form actually trigger that behaviour.

Today the test includes the delete-folders and properties action headers and calls cmd_OrdnerDel_Click, cmd_OrdnerNull_Click and cmd_Info_Click, passing *window_. Those calls jump straight into the handlers. The tests check the scripted message boxes, which folders disappear from the temporary tree, and which PropertiesWindow opens. None of that involves the buttons on the form, so the signal wiring between each RoCommand and its handler goes untested.

The fix is to reach each button through the main window and call click() on it. The window has to expose cmd_OrdnerDel, cmd_OrdnerNull and cmd_Info as it already exposes Label_Info. If it doesn't yet, those accessors still need adding. The test then includes the RoCommand header in place of the two action headers, since nothing in the test calls the free handler functions any more. Another option is to keep the direct calls and add a separate check that each button is connected. That would test the wiring twice and indirectly. Clicking covers the handler and the connection in one step and matches what a user does.

One thing to confirm is that click() runs the handler synchronously. Each test follows its clicks with assertions on the MsgBoxScript calls, on exists() for the tree, and on propertyWindows(). If the connection were queued, those checks would run before anything happened. RoCommand is probably a button whose clicked signal is directly connected inside MainWindow, but I should look at how the window sets up those connections. The handlers also have to be connected exactly once. A double connection would show up as doubled message boxes, and the QCOMPARE on the full list of boxes would catch it.

The edge cases the tests already cover stay as they are, only reached through the buttons. These include rows present but none selected, no rows at all, a size text of "0" on a row that really holds 3 bytes, and a folder that gains content after the scan. In that last case the test requires exactly one message box call and no further prompt, even for zero2/sub. The clickDelete helper keeps selecting the row first and then presses the button.

In the properties test I drop the comparison of the "Typ" value against "Ordner". This test is about the button opening one PropertiesWindow for the selected odd path, parented to the main window. What the properties window lists belongs with its own tests. I need to check that those still cover the type entry before relying on that.

Together, the tests should pin down the same observable outcomes as before. That means the same ordered list of boxes, the same surviving and deleted folders, and one properties window with the expected rawPath and parentWidget. All of it now has to come from pressing the form's buttons, so a missing or miswired connection fails the suite.